The geometry taxonomy tests each define their own copies of common numbers such as pi and a quiet NaN, along with small helpers that have generic names like `segment`, `triangle`, `straight` and `square`. The copies can drift apart, and the generic names are easy to confuse or collide with shared test helpers. I want the B-spline curve evaluation tests to use one shared definition of these constants, like the sibling test files, and I want their local helper to have a name that says what it builds. Every test must keep its current behaviour and expectations.

Right now this test file declares `pi` as a literal double and `nan` as `std::numeric_limits<double>::quiet_NaN()` inside its anonymous namespace. That is the only reason it includes `<limits>`. A quiet NaN is also redeclared in the other taxonomy test files (the trimmed-curve and loop tests, the item-order tests, the function-item tests and the fillet tests), and `pi` in the trimmed-curve and loop tests. That duplication is the problem. The tests already share builders through the item builders header and `error_of` through the error text header, so a shared numbers header under the same test directory fits, with the constants in `korvane::test` next to `pt`, `circle_of` and the others.

I bring them in with `using korvane::test::nan;` and `using korvane::test::pi;`, in the same alphabetical block as the other using-declarations. I name them one by one on purpose. The file also has `using namespace korvane::geom::taxonomy;` and includes `<cmath>`, and a bare directive for the test namespace could make `nan` ambiguous with the C library's `nan` function. The fillet test makes the same point in a comment. A using-declaration inside the anonymous namespace hides the global one, so the NaN error case keeps meaning the double constant. I keep `half_root2` local because only this file uses it and it is computed with `std::sqrt`. So `<cmath>` stays and `<limits>` goes.

The helper `segment()` builds a degree-1 B-spline from (0,0,0) to (1,0,0), with knots {0, 1} and multiplicities {2, 2}. Its name says nothing about its type. The sibling files are renaming their generic helpers in the same way: `triangle` to `right_triangle`, `straight` to `edge_along_x`, `square` to `square_from_origin`. So I rename this one `spline_segment`. That probably also avoids a clash if a shared builder with a generic name appears later, though I haven't checked that any such builder exists. The body is unchanged. It just becomes too long for one line and gets wrapped.

Every call site has to follow the rename. These are the `DegreeOneSegment` test, the `changed` lambda in `BSplineEvaluation.Errors`, the three range cases in that error table (just below the range, just above it, and NaN), and the `broken` curve in `ExpandedKnots` whose multiplicities are set to {1, 2}. Missing one is a compile error, so the build catches it. Before that, I still need to check that nothing else in the project names this file-local `segment`. Since it sits in an anonymous namespace, it shouldn't.

The edge case that matters is the shared `nan`. The "NaN" row expects "Parameter outside of the B-spline curve", which relies on the range check rejecting NaN. The shared constant must still be a quiet NaN of type double, not a float or a signalling NaN. Likewise the shared `pi` must equal the literal I remove to full double precision, because the circle tests compare to tight tolerances. I'll check the shared header's definitions against the removed ones before relying on them.

No new test is needed, since nothing in the behaviour changes. The existing suite is what pins this down. `DegreeOneSegment` must still hit (0.5,0,0), the origin and (1,0,0) within 1e-15. The error table must report the same messages for the same inputs, including the NaN and out-of-range rows. `ExpandedKnots` must still throw "Inconsistent B-spline curve definition" for the broken segment. If all of that passes unchanged after moving to the shared constants, the refactor is correct.